Markers pressed during a measurement are kept with the stored run, but they are lost as soon as that run is exported. An exported EDF+ file should carry each marker as an annotation, together with one annotation per phase that lasts until the next marker or the end of the run. The CSV should have a marker column, and there should be a companion phase CSV with per-phase figures for each channel. Without this, whoever analyses the exported data cannot tell where the operator marked rest or contraction, and the marking is wasted.

Right now a marked run round-trips through the store: the test just before the new one stores a run and reloads it, and the markers match. That test stops at the store, though. Nothing checks what the export path does with the markers, and as far as I can tell the EDF and CSV writers only emit the curve and header. The need is to carry the run's markers, sample index and label, through reading a stored measurement for export and into each output format.

I want the test to drive the real user path rather than build an exported measurement by hand. It starts a run, ticks 300 samples, presses key 1 after sample 49 and key 2 after sample 149, stops, and asserts that the run holds the markers {49, "klid"} and {149, "stah"}. Then it stores the run under the name "x", reads it back for export at index 0, and uses the sample count of the exported curve. That count has to be above 150 so that both markers fall inside the curve. If the store or the export reader drops the markers, the test does not fail at that point but only inside the format checks.

For EDF I read the file back with EDFlib's own reader in read-all-annotations mode, so I am not trusting a parser of my own. The expected annotations pin several choices. The run name comes first, at onset 0. Each marker is an annotation with no duration, which is EDFlib's minus one second. Each phase is a separate "fáze: <label>" annotation at the marker's onset. Its duration runs to the next marker, 100 hundredths for klid, and for the last phase to the end of the run, samples minus 149 hundredths. Onsets are counted in hundredths of a second, so the writer has to use 100 samples per second consistently. The labels also contain non-ASCII text, so the writer must emit UTF-8 intact.

For the CSV I keep only the lines whose last field is not empty and strip any trailing carriage return, since the writer may use CRLF. What remains should be the header ("čas [ms]" … "značka") and exactly two data rows, 490 klid and 1490 stah. This fixes the marker column as the last column and its timestamps as 10 ms per sample. It also means unmarked rows must end with an empty field, not leave the column out.

The phase CSV is written next to the run as "run-faze.csv". I expect a header and then five rows per phase, one per channel. I compare only the first three fields: phase label, start in ms and end in ms. That way the figures themselves can change without breaking this test. The klid phase must span 490 to 1490, and the stah phase must end at samples × 10, the end of the run rather than some fixed bound. The stretch before the first marker is not a phase, so there are two phases and not three.

Besides the writers, the exported-measurement type probably needs to carry the markers, and the combined CSV-and-phases writer needs to exist or be extended. The EDF writer has to open the file with an annotation-capable EDF+ layout. Other callers of these export functions still need a look so that runs without markers produce the same output they do now, apart from the empty marker column.